For a weighed ball of 10 lb or less, the drilling verdict can read plainly "Conforme USBC" or "Conforme IBF", although static weights are never checked for such balls. The printed, kept verdict should say that static weights were not verified, so "Conforme" does not seem to cover them.

Today `check` builds a verdict from the hole faults for the chosen profile. It adds a note when the ball weight is missing ("poids non vérifiés"). Neither rule book gives static limits of its own for a ball of 10 lb or less, so a light ball with no other fault gets a bare "Conforme". The reminders list already carries the "unchecked" reminder, but the verdict string is what is printed and kept, and it says nothing about this. The fix belongs in the verdict. When the ball is weighed but not heavy, I append "poids statiques non vérifiés (boule de 10 lb ou moins)" after the usual verdict. Unweighed balls keep their own message and do not get this one.

In the tests, the existing "light ball, two faults" row now expects the suffix after the IBF faults. I add a clean 8 lb ball that is otherwise usual, with `side` set to 5. Under profile 0 it should read "Conforme USBC ; poids statiques…" with reminders allUsed and unchecked.